The nightly run has a test-only hook that fires before every one of its steps: each open, each numbered statement, the transfers, the e-mail and each close. Tests are therefore tied to internal step names, and the run's code is cluttered with calls that do nothing in production. I want test injection cut down to the one thing the database fakes cannot do, which is making a connection's close fail. Every other failure or side effect in tests should come from the statements the run issues. Existing test scenarios must keep their coverage.

Right now every stage of `Run` calls `step(...)` with a label before it acts. `main_stage`, `success_branch`, `failure_branch` and `finish` all do this, and `step` forwards the label to `g_step_hook` when it is set. The header lists every label, from "CONEXAO.abrir" and "S1" through "S8" and the three "fechar" names, and says a hook that throws `Failure` makes that step fail. That list is a second description of the run's order that has to be kept in sync with the code. Tests that match on "S8" or "transferir_estagiarios" break whenever a step is renamed or moved, even if the behaviour they check has not changed.

I looked at what the tests actually use the hook for. There are three uses. One sets the clock just before the end row. One fires a nested tick from inside the transfers. The third makes one of the three connection closes fail. The first two can be driven by the statement recorder, which lets a test attach an action to a statement or fail it once. The clock can be set when "Drop table cons_pagamento_2026_12_06" is issued, which is probably the last statement before the end row in a successful run. The nested tick can be hung on "Delete from cons_estagiario". The recursion test can fail "Delete from cons_pagamento" instead of the snapshot select. Only a failing close has no statement behind it, and neither database client can be made to fail a close on demand. So that is the only seam worth keeping.

I will replace the general hook with `before_closing(module)`. It is called only in `finish`, with "CONEXAO", "Conexao2" or "conexao3", just before the matching `fechar`. The setter becomes `set_closing_hook_for_testing`, and the header comment says exactly what the hook is for. All the other `step` calls go, so `main_stage` and the failure branch read as plain sequences again. Another option was to keep the general hook and just stop using most of its labels. I am not doing that, because the labels would still clutter the code and invite new tests to depend on them.

Timing matters at the edges. The hook runs after the end row has been written and after `closing_started_` is set. So a throw from it goes down the failure branch with `closing_started_` true. That branch reopens CONEXAO only if its connection is not open. Because `finish` runs again at the end of the failure branch, the hook fires a second time. The test keeps its `thrown` flag so that each close fails only once. `TearDown` has to clear the new hook instead of the old one.

The tests should still pin down three things. The successful run must issue its statements in order, with the end row taking the later clock value. Each of the three close failures must return to the failure branch exactly once, with the expected retention statements and " SEM ERRO" end row. Nested ticks during a run, whether from the e-mail box or from within the transfers, must not start a second run while `run_in_progress()` is true.